Sending through SMTP servers that only accept OAuth 2.0 works today only when a password command prints an access token. Users want to choose OAuth 2.0 sign-in in the settings and keep their own issuer, client ID, client secret and scope there. The program should then get a token for the run itself, and try a fresh one when the server says the token has expired.

Right now the settings header has numeric values such as "Modern headers" and "Connections", and one text value, "Password command". The password command comment already refers to an access token "with OAuth sign-in", yet nothing stores a choice of sign-in method or any OAuth parameters. So the send context has nothing to read when it has to decide between the password dialogue and a token. I'm adding a numeric kSignIn, where 0 means the password dialogue and 1 means OAuth 2.0. TakeSecret reads it as exactly 1 or else 0. I'm also adding four text values for the issuer, client ID, client secret and scope. They follow the existing CTextSettingValue pattern, so they are empty by default and live in the same settings section.

The send context gets the changes that go with this. With Sign-in 1 and no command, the list file's password is never used as a token. The token comes from tokenSource, and if tokenSource is unset the run fails with kTextNoAccessToken. A token from the command is no longer passed on to POP3. When the server answers 401 for a token that came from tokenSource, ConnectSmtp asks for one new token and tries once more. With Sign-in 1 a failed connect does not fall back to the POP3 login. Tests should check that a missing tokenSource fails, that a 401 leads to exactly one retry, and that a password command overrides tokenSource. Whatever fills tokenSource from the four OAuth settings still needs a look.